The board-bounds check is written out by hand in many places, and several files also keep their own private helper for it. The copies can drift apart. The check should be asked of the map itself, with every caller getting the same answer.

In Reachability::IsInReach I have two bounds checks spelled out against map->GetTileCountX() and GetTileCountY(). One is for the target tile and one is for each neighbour produced by Map::GetNextTile. Each guards an index into parts. The same four comparisons also appear in DangerMap::GetDanger, Game::ReceiveEvent for CreateUnit and Map::GetUnitId. Private IsOnMap helpers sit in the game files, in PathRules and in PathFinderAStar. Every copy has to keep the lower bound inclusive and the upper bound exclusive, and a slip in any one of them would index out of the grid.

I'll switch these callers to a single IsOnMap(tileX, tileY) on Map and delete the local helpers. Keeping a shared free function would still leave the map's own accessors doing their own check. The behaviour of IsInReach must stay identical. The early return for the unit's own tile still comes before the bounds test. Off-map targets still return false, and off-map neighbours are still skipped. A test should cover a neighbour just past each edge and a target at the last valid column and row.